The clustering engine only agglomerates with the centroid method and Ward's method. Asking for single, complete, average (UPGMA), weighted (WPGMA) or median (Gower) linkage is refused. These methods should be supported with the same guarantee the existing two have: the merges, cluster ids, member counts and 80-bit heights match the plain pair-list procedure bit for bit. Ties and signed zeros matter here, so each rule has to be pinned down to the exact operation order and tie choice, not just to the formula.

Right now this header holds only two Lance-Williams rules. CentroidCombine takes w1, w2 and the precomputed d(a,b)·w3. WardCombine takes the three counts as Reals. The header comment spells out their grouping because the last bits of each result decide ties in later minimum searches. AgglomerateSteps rejects any DistType other than centroid or Ward. UpdateForMerge branches on centroid versus everything else, so nothing exists to compute the other five methods.

I could express every method through the general alpha/beta/gamma Lance-Williams form, reusing the weighted-sum shape of the centroid rule. That would round differently from the plain definitions the oracle evaluates. Single and complete linkage would also need a |d(a,n) − d(b,n)| term. So I write each rule as its definition reads, one rounding per operation, left to right. I also extend the header comment to list every grouping, so callers and the oracle agree.

Each rule has its own edge case.
- **Single and complete:** which operand wins on equality matters when one value is +0 and the other −0, so I return d(a,n) on ties, a being the smaller id. The oracle's `db < da ? db : da` makes the same choice. I use explicit comparisons rather than library min/max so the choice is visible.
- **Average:** it takes converted counts. Counts are whole numbers that are exact as doubles, so adding them after conversion gives the same sum as the integer addition the oracle does.
- **Median:** d(a,b)/4 is the same for every n of one merge, so the caller passes it in as a constant. That matches how centroid already takes abW3.

Other code must change with this.
- AgglomerateSteps accepts every known method.
- UpdateForMerge becomes a switch with a case per method, hoisting countA and countB for the ones that need counts.
- Set-up has to give the linkages the dissimilarities as given, while centroid and median keep squares and Ward half squares. The halving probably moves out of the FillWork call so the wide-cell refill does not carry it.
- The oracle gains an Update dispatch for methods 2 to 6 and the as-given set-up.

The oracle comparison test should run for every method parameter. It should cover data with exact ties, negative and zero values, and magnitudes beyond the double range and the split-cell range. For the linkages those cases should feed d·|d|, so the set-up values reach the same magnitudes the squaring methods see. The test must require identical merges, ids, members and 80-bit heights, which is the property the tie and grouping choices exist to keep.